The engine's test and demo hooks (the script channel driven by BELVANTO_TEST_SCRIPT_DIR, the first-load screenshot, the window event log) are compiled into every build, including the shipped product. There they do nothing unless an environment variable is set, but they should exist only in test builds. Callers in the engine must still build and behave unchanged.

The header declares start_test_script_channel, stop_test_script_channel and note_page_loaded unconditionally, and the engine calls them at startup, at shutdown and on every finished main-frame load. I want these hooks compiled only when BELVANTO_TEST_HOOKS is true. I don't want every call site wrapped in its own #if, so the header will carry the switch. Under the flag it keeps the real declarations. Otherwise it supplies empty inline versions with the same signatures, and callers compile the same either way. The parameters in the stubs stay unnamed to avoid unused-parameter warnings.

The implementation files for the hooks and for the event log get a #error when BELVANTO_TEST_HOOKS is false, so a product build that still compiles them fails loudly. The build files probably have to define the flag for the Linux build and the Windows test build and leave those sources out of the product, which I still need to check. The make_application comment should stop describing BELVANTO_TEST_EVENT_LOG as if every build had it. A test should build the product configuration and confirm it compiles and links without the hook sources.